FILE.USB.READLINE treats a line of exactly 80 characters as a normal line, and only a line of 81 or more takes the error label. That is not how the statement should behave. Once 80 characters have been copied into the STRING, the line may have been cut. The statement should then take its error label, with DATEI_FEHLER_ZEILE_ZU_LANG, while the STRING still keeps the 80 characters. Lines of 79 characters or fewer read normally, and the lines after a long one are unaffected. Programs that rely on this jump currently miss it for 80-character lines.

In Exec325_S_FileZeile the copy loop stops once `i` reaches ZEILE_MAXIMUM and terminates `s`. The check then looks one character past the copied part. It only jumps with DATEI_FEHLER_ZEILE_ZU_LANG if `p[i]` is neither 0 nor '\r', so an 80-character line counts as fitting. The wanted rule is simpler: reaching the limit at all is the error, because the 80 copied characters may be the start of a longer line. I drop the look-ahead and test only `i == ZEILE_MAXIMUM`. I rewrite the comment so it says the STRING keeps the 80 characters and the statement takes its error label. As a side effect, an 80-character last line with no line end now also jumps, where before it was accepted.

The test for reading lines needs a file with lines of 79, 80 and 81 characters. The 79-character line reads normally. The 80 and 81-character lines both jump and both leave exactly 80 characters in the STRING. The empty line after them still reads, and asking for line 0 or a line past the end still gives DATEI_FEHLER_ZEILE_FEHLT. The extra line shifts the later line numbers and the expected NRegister[2] by one.

While in this file, I also want Exec662_FILEUSB_ProgrammKopieren to build the source name in one bounded step. Right now it uses three writes: a memcpy of the path, a backslash, then a memcpy of the name. `wcProgrammePfad` is measured with strnlen, so it may not be terminated. A single snprintf with "%.*s\\%s", the path length and the buffer size gives the same text, and the existing length check against DATEI_NAME_GROESSE stays as it is. This needs <cstdio>.